The alpha-check loop in the high-contrast theme preset test wraps its initializer list at a different point than the project's formatter would. Wanted: the same loop reflowed to the formatter's line width, so a formatting check stays clean and later edits do not bring back unrelated whitespace churn.

In HighContrastTextsReachSevenToOne, after the contrast pairs are checked against a 7.0 ratio, a range-for walks an initializer list of seven alpha fields. These are bg_alpha, bottom_bg_alpha, menu_bg_alpha, edit_bg_alpha, btn_bg_alpha, list_bg_alpha and msg_box_bg_alpha. Each must equal 255, so the fills are opaque. The list is split after edit_bg_alpha, while the formatter's column limit probably allows btn_bg_alpha to stay on the first line. This is a layout problem only, and the formatter would flag or rewrite it.

I am moving btn_bg_alpha up to the first line and keeping the continuation aligned under c.bg_alpha, the first element after the opening brace. The fields, their order, the EXPECT_EQ against 255 and the comment above stay the same, so the test checks exactly what it did before. The simplest route is to run the formatter rather than hand-wrap the line. Other files may need the same reflow, and that still needs a look. No new test is needed because the assertions do not change.